Trend charts with very long runs (on the order of 10^5–10^6 points) are slow to redraw, because every sample gets stroked even when many fall in one pixel column. Each channel should draw quickly at any length. Marker readouts, zooming in to individual points, saved plot files and saved pictures must still use every real point.

Today AddChannel in the plot style header returns a plain QCPGraph from plot->addGraph(). TrendPlot takes plot_->graph(index) as its channel and writes straight into the graph's data container: addData for live points, data()->add with a sortedness check for batches, and data()->set and clear for copying and clearing. The comment about the one-pixel pen already says a long run costs seconds to stroke with wider pens. When a pixel column holds many points, only its minimum and maximum matter visually. So I'll make each channel a QCPGraph subclass, EnvelopeGraph, which draws that envelope and still holds the full data. I'm choosing this over thinning the stored data, because markers, file saving and pictures have to see real points. The header then forward-declares EnvelopeGraph instead of QCPGraph and returns it from AddChannel.

TrendPlot has to keep typed channel pointers. It can cast them in its constructor and assert that none is null, since graphs not made by AddChannel would break this. Every data write then goes through the subclass (appendPoint, addPoints, copyPoints, clearPoints), so the subclass can keep any envelope bookkeeping of its own up to date. A test should load about 100,000 points, auto-scale, and check that envelopeInView() has a value. It should then check that the middle marker reads the exact point, that zooming in turns the envelope off, and that the saved file has every line and the saved picture is a valid PNG.